The test sources no longer match the project's clang-format style. Data rows, braced initializer lists and a few long statements are laid out by hand, in ways the formatter would rewrite. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought into line with the formatter's output so that formatting them is a no-op. No test data or behaviour should change.

This file is a QtTest suite with several data-driven slots. Their `_data` functions build rows with `QTest::newRow(...) << a << b << ...`. Right now each row sits on one line, however many string literals it chains. Under the project's formatter those lines are not stable. clang-format always breaks between two adjacent string-literal operands of `<<`, and then lines the continuation up under the first `<<`. So the date rows, the fill rows, the leading-number rows and the currency-text rows all get split before their final literal. The split comes wherever a literal is immediately followed by another literal. That is why some rows break after the first value and others only before the last. In the fill rows, the ints between the literals keep the earlier operands together on the first line.

This is purely a formatting need, so the fix is to let the formatter's layout stand rather than hand-craft an alternative. I could try to avoid the literal-to-literal break by wrapping values in `QStringLiteral` or `QString(...)`. The "no-break space kept" row elsewhere already stays on one line because its operands are `QString` expressions. But changing the expressions just to dodge a layout rule changes the test code's meaning at the type level and invites inconsistency. Accepting the formatter's output keeps every value byte-for-byte identical.

The other shape here is the currency-parsing test. It declares `const Currency c` from a ternary choosing between `Currency::fromItalianText` and `Currency::fromDecimalText`. That line is too long for the column limit. The formatter breaks it before the `=`, with the operator leading the continuation line. It looks unusual, but it is what the configured style produces, and hand-wrapping it differently would just be undone on the next run.

The same reformatting has to happen across the other test files, or the goal of "formatting is a no-op" is not met. They show the same literal-splitting in their data rows. They also have braced lists such as `QStringList{...}`, the accessor map initializer, and `{1, 2, 3}` in a range-for, which the style wants written with inner spaces. There is also a `QTRY_COMPARE` call that the formatter wants reflowed onto a single continuation line. I will probably just run the formatter over the whole tests directory rather than editing by eye, then check the result compiles and reads sensibly.

The main hazard is semantic drift from an edit. Two adjacent string literals joined by whitespace alone would concatenate, silently merging two columns into one. Every split must happen before the `<<`, never by dropping it. Row names, column types, row order and the `qint64(...)` casts must all stay the same. The comment on the `hundredthsRaw` column has to stay attached to its `addColumn` call.

For verification there is no new behaviour to pin down. The existing suites should compile and run with the same set of data rows, with the same row names, and with the same pass results as before. Running the formatter again over the touched files should produce no further changes. That is the real check that the files now match the style.